The table texts (info line, game title, seat roles, illegal-card notice) and the click handling read the live game table while they are built. At a server table the game thread can move on in the middle, so one repaint can show a game number, title and seat role from different moments. The hit regions also check the state at click time, not the state the user saw. Painting is only locked for server tables. All texts and click checks of one paint or click should come from a single consistent view of the table, taken once.

Today every helper in the table-texts code takes a `const SKATTISCH&` and reads the live object: `table.sheet.rowCount()`, `table.modus`, `table.record`, `table.cards.trick`, `table.currentIndex`, and `playerAtSeat`. `gameInfoLine` calls `gameNumber` and `kindOfGame` one after the other. If the server thread enters a game or changes `currentIndex` between those reads, the number and the "Wiederholung" suffix can disagree. The window tries to prevent this with `underTableLock`, which holds `tableLock` only when the table casts to `SKATTISCH_SERVER`, and only around `paint` and the overlay. `activeSeat` and the hit-region lambdas read the table with no lock at all. The "trick piles" and "finished trick" lambdas capture the table by reference and look at `currentIndex` only when the click arrives.

So the texts need one captured view of the table. I switch every helper here to take the snapshot type, which copies what the texts need: the sheet, modus, record, cards, `currentIndex` and seat lookup. Keeping the lock is the other option the code offers. But it would mean holding the lock longer, over layout, text building and hit testing, and it still would not tie a click to what was drawn. With a copy, the texts can be built without contending with the game thread. The header swaps its forward declaration to the new type. The six signatures are identical apart from that.

`storedGameRow` walks the sheet comparing each row's deal to `modus.storedGame.deal`. I drop it here and read `table.sheet.storedGameRow`. The snapshot probably works this out once when it is taken, and keeps -1 when no row matches. The `row >= 0` guard in `kindOfGame` still covers that case. `screenPositionOfSeat` still wants a `SKATTISCH*`, so `whoPlaysWhat` and `seatRoleText` pass `&table.table()`. That mapping still reads the live table. It depends on the seating, which probably does not change during a game, but I should look at it. `playerAtSeat` likewise still hands out live `PLAYER*` pointers, so names and kinds are read through them. That is acceptable if players do not change mid-paint, but it needs a check.

In the window, `paintWithTable` takes one snapshot and stores a pointer in `painted_` for the length of a paint. A paint nested inside a paint reuses it, so the overlay and the main view show the same state. The pointer is cleared by a scope guard. `shownTable` returns `painted_` when set, or takes a fresh snapshot, or gives nullptr when there is no table. `activeSeat` goes through it, and `layoutAndPaint` reads `painted_`. `hitRegions` snapshots once, works out `state` and `cardPlayStarted` up front, and captures those values instead of the table. `startList` and `cardsPlayed` move to the snapshot too. `paintTable` now only asks whether a table exists. Every other caller of these text functions has to pass a snapshot; I need to find them all.

Edge cases: with no table, `shownTable` returns null and callers already bail out. `countedListGame` keeps its `rowCount() <= LISTE::MAX_GAMES` bound. `gameNumber` still adds one unless the state is `STATE_NONE`, `STATE_EINGEPASST` or `STATE_ABRECHNUNG`. Two seat-reading paths remain live: the `&table.table()` calls and `playerAtSeat`. If either can change during a paint, the snapshot needs to copy more.

A test should build a snapshot from a table with a stored game that matches sheet row n and check that the info line says "von Spiel n+1". With no match, the suffix must be absent. The test should then change the live table after taking the snapshot and check the texts still follow the snapshot. For hit regions, the region list is built in `STATE_STICH_ABLEGEN` and the live state changed before the press. The "finished trick" condition should still follow the state captured when the regions were built.